On Linux, a fresh user's default engines point at programs that cannot run on their machine. Text defaults to the built-in text engine and music defaults to the audio service, so the first start leads nowhere useful. The defaults should follow what the machine can run. Text should come from an LM Studio that is already installed, or else from Ollama. Music should come from ACE-Step. Images and speech should plainly have no engine yet.

Right now `Engine::defaultFor` picks text and vision as "lmstudio" only when LM Studio is installed and `TextEngineInstall::isInstalled()` is false. Otherwise it picks "tessro-text", which can never run here. Music falls into the default branch with "mlx-audio", which has the same problem. The choice never asks whether an engine kind can exist on this platform. I want to ask `EngineKinds::runsHere`. When `tessroText` cannot run, text goes to LM Studio if it is installed, otherwise Ollama. The engine's leftover files no longer matter. Where it can run, I keep the old rule unchanged. Music gets its own case: "mlx-audio" when `mlxAudio` runs here, else "ace-step".

Image stays "flux" and speech stays in the default branch. Those resolve to kinds that cannot be here, and I rely on readers to treat that as "no engine for this work yet" rather than naming it. I'll record that assumption in a comment. The shipped music role also needs an ACE-Step model when mlx-audio is absent, or the default engine and the model won't match. Tests should cover several things. Text should be ollama and music ace-step on a fresh Linux setup. Image, speech and transcription defaults should fail `existsHere`, while text, vision and music pass it. An installed LM Studio should win even when the text engine's files exist. A deleted engine id should resolve to lmstudio.